The host link and the serial simulator each set up a raw 8N1 line in their own way, and the two copies have already drifted apart. The host clears the character size and software flow-control flags and checks that the speed was accepted. The simulator skips all of that. Both also keep their own baud-to-speed table. The two ends of one wire should get the same line settings and the same speed mapping. The only thing that may differ is whether reads block. That way a fix to one end also reaches the other.

In this file, PosixLink uses a SetLine and a SpeedOfIndex from an anonymous namespace. SpeedOfIndex goes through cmd::BaudOfIndex and maps 9600 and 38400, with everything else falling back to B19200. SetLine calls cfmakeraw, clears CSIZE, PARENB, CSTOPB and CRTSCTS, forces CS8 | CLOCAL | CREAD, clears IXON/IXOFF/IXANY, and sets VMIN and VTIME to 0. It fails if either cfset call fails. The simulator's MakeRaw does something similar but not the same. It never clears CSIZE or forces CS8 itself, never touches the input flow-control flags, ignores the cfset results, and uses VMIN 1. Its SpeedOf table is a second copy of the same mapping. That duplication is the cause of the drift.

I want one shared helper that takes a file descriptor, a numeric baud and the VMIN value. Passing the baud, not a speed_t, lets SetSpeed hand over cmd::BaudOfIndex directly, so the index-to-speed switch here can go. I considered making the blocking choice a boolean. Passing VMIN keeps both current behaviours exact: 0 here for non-blocking reads, 1 for the simulator. The helper should keep SetLine's stricter flag handling and error checks, so the simulator gains CS8, no software flow control and cfset checking. The simulator's SetBaud still edits only the speed, using TCSADRAIN, so it needs the shared speed mapping exposed as well.

A test should open a pty, apply the helper, and read back the termios. It should check for CS8, no parity, one stop bit, no CRTSCTS, IXON/IXOFF/IXANY cleared, and the requested VMIN. It should also check that 9600 and 38400 map to their own speeds and that an unknown rate falls back to 19200.